`zorv score` reads the whole examinee file into memory and scores every record before it writes anything, so a very large file can run the machine out of memory. When that happens the program fails badly instead of reporting it. Names, IDs, file paths and error texts are also printed to the terminal raw, so stray control characters in a file can garble the screen. Plain scoring should handle a file of any size in little memory. Running out of memory should give a clear message and exit code. Text from input should reach the terminal with its control characters made visible.

Today `RunScore` calls `ReadExamineeFile` to pull every line into a vector. It hands that vector to `ScoreFileRecords`, which builds a `FileResults` holding every record. Only then does it write either the summary (`WriteSummary`) or the JSON document (`WriteScoreResultsJson`). The JSON goes to standard output or to a file through the local `WriteOutputFile`, which writes a `.zorv-tmp` file beside a regular target and renames it over. Memory therefore grows with the file twice over: once for the lines and once for the results. Nothing catches `std::bad_alloc` on the way out of `RunScoreCommand`.

The scoring side now has a `RecordScorer` that takes one line at a time and keeps only what the repeated-ID list needs, and `ScoreJsonWriter` writes the same document piece by piece. So I can score and write each record as it is read. Not every run can do this, though. A run of reports (the `output` case, as far as I can tell) needs the chosen examinees and the file's lines at hand. A `--select` must have its IDs checked against the scorable records before anything is written, so a bad ID does not leave half a result behind. For those cases I keep the old path: read everything, `ScoreFileRecords`, check `UnknownId`, then feed the kept records out. Only when neither applies do I open an `ExamineeFileReader` and stream.

To avoid writing the output logic twice, I put a small `ResultsOutput` interface in front of both forms. `JsonOutput` wraps `ScoreJsonWriter`. `SummaryOutput` counts records and accepted ones as they pass, and prints the totals line and the optional reports line in `Finish`. Both paths then call `Record` for each record and `Finish` with the duplicates. In streaming mode the duplicates come from `scorer.Finish()` with no reports.

I write the `--json` file through `FileReplacement` rather than the old callback helper, because the stream has to stay open across the whole loop. That class probably carries over the temp-file-then-rename behaviour; I still need to confirm that it discards the temp file when it is destroyed uncommitted. That matters for a read error partway through the file. `reader->Next` can throw `ZorvError`, and I return `kExitUnreadableInput` without committing, so an existing JSON file must stay as it was. On standard output the partial text is already out, which cannot be helped. A failure to open or commit goes through one `cannotWrite` lambda. It also covers a failed `out` when the JSON goes to "-". A failed summary write still just returns `kExitUsage`, as before.

Text from outside now passes through `EscapeControlCharacters` before it reaches `err` or the summary: the ID and name columns, exception texts, the database path, the `--json` path, the unknown select ID and the unknown subcommand. The JSON itself is left alone, since its dump already escapes. `RunCommandLine` catches `std::bad_alloc` around `RunScoreCommand`, prints `kOutOfMemoryLine` and returns `kExitOutOfMemory`. By then the unwinding has freed what was held, so printing is reasonable.

Tests should pin down that streamed JSON is byte-identical to `WriteScoreResultsJson` for the same file, including a file with no records, one with only rejected records, and one with repeated IDs. The summary counts must agree between the two paths. UniqueIDs must be numbered the same as before. A read error mid-file must leave a prior `--json` file untouched. An unknown `--select` ID must produce no output. Control characters in a name must appear escaped in the summary.